The encoder runs every projection in fp32. On processors with native int8 dot products, that leaves a lot of speed unused. We want an optional int8 precision that users can choose when they load a model. Its embeddings should stay close to the fp32 ones, with a cosine of at least 0.99, and it should be offered only where the hardware runs it natively. Getting activations to and from 8 bits has to be exact enough that the loss comes only from rounding. Kernel-level tests should prove this directly, so problems do not surface only as drift in the embeddings.

Each projection in the encoder currently goes through a single fp32 path. Rows are split into blocks, and each block goes to sgemm against the float weight. For an int8 path, activations have to be turned into unsigned bytes row by row, and the integer products have to be turned back into floats. I'm adding two kernels next to softmax and normalize. quantize_row maps a row onto 256 levels between its own minimum and maximum and returns the low value and the step. dequantize_row combines the int32 dot, the weight row's scale and the sum of that weight row: out = scale · (step · dot + low · sum). That is the usual asymmetric-activation, symmetric-weight scheme.

I use a per-row range rather than one scale for the whole tensor. An outlier in one token would otherwise squash every other row. Unsigned bytes with an offset make better use of all 256 levels than signed bytes centred on zero when a row is shifted, for example a row that is entirely negative. The offset costs one extra multiply per output, against a row sum that is computed ahead of time. For the min/max pass I use vector-typed lanes, because a plain loop doesn't vectorize. Rounding is done by truncating v + 0.5, which is fine since v ≥ 0, and a clamp at 255 catches the top element rounding past the end. A constant row gets step 0, I guard the inverse to 0, and every q is then 0.

The kernel test has to pin down the contract in the header. Each element must come back within step/2, and low must equal the real minimum. The minimum must map to 0 and the maximum to 255, except for a constant row. The rows to cover are a sine wave of length 37, which is not a multiple of the lane count and so exercises the tail loop. I also want a row with one large outlier, a row that is entirely negative, and a constant row. The dequantize test builds int8 weights in the range −127..127 with two very different scales. It accumulates the integer dots and the weight sums, and compares the result to the float product of the dequantized values within a 1e-4 relative tolerance. That proves the algebraic identity separately from any rounding.

Outside the kernels, the Linear type needs an int8 branch, the Encoder needs a precision argument, and native_int8() gates the choice. The encoder-level test should skip on processors without native int8 products. It should require a cosine of at least 0.99 against fp32, and a cosine below 0.999999 so that int8 can't silently fall back to fp32.